The benchmark program's main function has its own inline code for setting up a private, empty settings store and cache folder, running Google Benchmark, and cleaning up afterwards. Other benchmark programs that read through child processes need the same steps. I want this setup shared, so each one does not copy it.

Right now main in the benchmark source does several things after handling the --read-child branch. It creates settings_home(), points XDG_CONFIG_HOME and XDG_CACHE_HOME at config and cache folders under it, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down, removes the folder and returns 0. The process_reads header already holds the shared child-process helpers, such as run_child, so this sequence belongs there too. I'll make it an inline function that takes argc, argv and the home path. Passing the path in, rather than calling settings_home() inside, keeps the header from depending on a function that is probably defined in the benchmark source.

The header then needs benchmark/benchmark.h, plus cstdlib for setenv. Behaviour should stay the same. On unrecognized arguments it still returns 1 before removing the folder, so the folder is left behind in that case, just as it is now. main becomes one return of the helper's result. A check should confirm that the environment variables point under the given home, and that the folder is gone after a normal run.